The sample-school tool can write a clean sample school or a set of damaged files, but it has nothing for trying out the set check. The set check is the part that finds what a secretary has to chase: a missing tutor's report, an unjustified failing grade, a justification for a grade that is not failing, a distinction below the required average. I want the tool to also write a small, reproducible school of sound files that has exactly such gaps, chosen by a command-line option. That way the check can be shown and tested on known input.

Right now main parses --damaged into a bool and then picks between MakeDamagedSamples(options.Seed) and MakeSampleSchool(options). The result is a SampleSet that gets written to the folder, whose name is converted from UTF-8 to Windows-1250. The core library is gaining MakeSchoolWithGaps(seed). It composes four classes, removes the second tutor report, adds an unjustified "plastyka" fail, adds a justification for a student on the Pasek list, and sets a distinction average to 460. It also writes the list file braki.xmp. So this file only needs a --gaps option next to --damaged, plus one more branch in the choice of set.

I am modelling --gaps on --damaged rather than building a general mode option, because the tool has only these variants and the flag style is already there. I am extending the ternary to put damaged first and gaps second, so giving both options quietly picks the damaged set. That is arguably worth an error, but I am keeping the behaviour simple for now. With --gaps, --classes and --list are ignored, as they already are with --damaged. The usage text gets a third synopsis line and a sentence on what --gaps writes.

A test should run --gaps twice with the same seed and check that the bytes match. It should check that braki.xmp is written and that the set check reports each of the four gaps, and ideally nothing else. It should also check that --help output contains the new line.